The quorlin executable currently links against the whole display stack, meaning Qt Gui, Qt Widgets and the X11/xcb/GL libraries, even when it is only used from the command line. It therefore cannot start on a headless machine that lacks those libraries, even for generate or --help. The executable should depend on Qt Core alone, and the window should come from a separately loaded piece that sits beside the executable. With that piece present, the window opens as before. Without it, the command-line commands still work unchanged, and asking for the window fails cleanly with exit code 1 and a one-line message that says where the piece was looked for.

Today the command-line paths of quorlin and its window live in one binary. Any run therefore pulls in libQt6Gui, libQt6Widgets and the X libraries at load time. The existing windowHelpNeedsNoDisplay test only proves that --help and usage errors avoid needing a display at run time. It says nothing about the dynamic linker, which still has to resolve every GUI library before main runs. That is the real obstacle on a stripped-down server.

I want to move the window code into a module that the executable loads at run time from its own directory, and keep Qt Core as the only Qt link on the executable. A lazy-binding or weak-symbol trick inside one binary would still list the GUI libraries under ldd, so a separate module is the cleaner split. Looking the module up next to the executable, rather than on a library path, keeps an installation self-contained and makes the failure message concrete: it can name the directory that was searched.

The edge cases come from the missing-module situation. Generate output must be byte-identical with or without the module. --help must still exit 0 without it. Both the bare window launch and --quit-after-show have to fail with exit 1, print nothing on stdout, and write exactly one line to stderr that contains the directory. The build also has to change: a new shared-library target for the window, with GUI links moved onto it, placed beside the executable so the test binary's QUORLIN_BINARY finds it. The startup-timing output under QUORLIN_STARTUP_TIMING must keep working through the module.

The test I am adding, windowLivesInItsOwnModule, checks three things. First, ldd on the executable lists libQt6Core but none of libQt6Gui, libQt6Widgets, libX11, libxcb or libGL. Second, with the module present, --quit-after-show exits 0 and still reports "first page painted after". Third, a copy of the executable alone in a temporary directory runs generate and --help normally and refuses the window in the way described above.